The copy engine and the upload source each decide for themselves whether a file read to its end was read whole. Their checks have already drifted apart. Both should reach the same verdict by one rule, including when the reported size disagrees with the bytes actually read. That case should stay caught with a test.

Today copyOnce takes the source's identity by its descriptor after reading. It fails with SourceFailed and the system error if that look fails. It flags a change when the identity differs from `before` or when `done != before.size`. UploadSource::Shared does its own version: it looks by descriptor and by path, and folds any look that fails into "not the same" before comparing `read` with `before.size`. I will put the rule in one function beside sourceIdentityOf/sourceIdentityAt. It takes the descriptor, the identity at open, the bytes read and an optional path. It returns whether the read is whole plus an error code. Errors stay separate so copyOnce keeps reporting the error. The upload path can still use only the verdict. In the upload, I have to copy `read` into a local while holding the lock, before unlocking.

The case worth pinning is the one where the identity matches and only the byte count shows the problem. On a share that answers a name lookup with a swapped-in file, the identity at open already describes the other file, so identity stays equal at each look. The test mounts such a share with a rule that renames a longer file into place on the first getattr after open. The copy must come out Copied, the destination must hold the longer file's bytes, and `bytes` must be 200000 - 7. The rule calls `::rename`, which needs `<cstdio>` in the test header.